The standalone views of the menu tab pages and of the remote control page look different from the same pages in the main window. Only the full menu page view loads the skins the main window loads; the single tab pages and the remote page come up without them, so colours and skin-drawn parts are missing. All of these views should load the skins the way the main window does, so what they show matches the running program. The single tab pages should also open a little wider and keep a fixed size like the other views.

Today `MenuPageView` is the only view that owns a `CMinorSkin` and a `CMainSkin`. It loads both from the program folder, the minor one from the language skin file name and the main one from `kDefaultSkinFileName`. It builds the `CPageMenu` on the main skin's menu toolbar and the minor skin's browse-template button. `MakeTabPage` returns the bare page, resized to its size hint expanded to 560×180. `MakeMenuRemoteView` returns a bare `CPreviewControlPage` fixed at 600×170. Neither of those loads a skin, so whatever the pages take from the loaded skins is missing when they are shown alone.

Rather than give each factory its own wrapper class, I want one skinned container that loads both skins exactly as `MenuPageView` did and can hold any page. I'll rename it `SkinnedView`, strip the `CPageMenu` specifics from its constructor, and add a `SetPage` that takes a page and a size. `SetPage` puts the page in the zero-margin layout and fixes the view to that size. `CPageMenu` needs the skins before it is built, so the skin members become public. `MakeMenuPageView` then creates the view first, builds the page from `view->m_mainSkin` and `view->m_minorSkin`, and only after `SetPage` calls `OnInitDialog` and `ShowTab`, the same order as before.

The awkward part is teardown. The page becomes a Qt child of the view once it is in the layout, and Qt would delete it from the `QWidget` destructor. That runs after the skin members are gone, and the page may still point at a skin's bars. So the destructor keeps the explicit `delete m_pPage`, which runs in the body before any member is destroyed. `m_pPage` becomes a plain `QWidget*` so any page type fits. The `CPageMenu` is now built without a parent argument, which probably relies on a default, and is reparented by `addWidget`. Tab pages keep their size hint but grow to at least 600×180, and the size is now fixed rather than just resized. The remote page keeps 600×170, now set on the view.

With the skins in place, the remote page's white background and the template list's preview drawing both need a look, since those pages now render as they do in the main window. I'll fill the whole remote page white so the control's rounded corners show white. I'll also clip the template preview to the room above the name, so a tall picture doesn't run under the text.

A test should check that each factory returns a widget of the expected fixed size: 1000×720 for the menu page, 600×170 for the remote page, and at least 600×180 for a tab page. The page should be a child of the returned widget, and destroying each view must not crash. It should also check that the menu page still opens on the requested tab.